Some unit kinds with a command port have their own type pairs, so they can't use the shared wired checks, which reject pairs that belong to other kinds. They still need the same model-answer, search-answer and firmware defaults. They also need to rewrite their stored network settings in record 0 after they are constructed, and right now only construction can do that.

Today completeWired first rejects a typePair that belongs to another kind. Then it resolves the model answer: Auto becomes Uu or Mi depending on kLastOldAnswerModel, and Uu is refused for newer models. After that come the other command-port defaults. The WiredUnit constructor writes the address, host bits, gateway and port into m_records[0] inline, with zeros for all but the port when dhcp is set. That covers only construction, and nothing takes m_mutex.

I'll split the tail of completeWired into completeCommandPort, so a kind can skip the pair check and keep everything else. completeWired will end by calling it, so its behaviour does not change. I'll move the record-0 writing into a protected storeNetwork that takes the mutex, so a subclass can call it while the unit runs. The constructor calls it before restart(), and it must not already hold m_mutex there. Tests should check that record 0 comes out byte-for-byte the same for static and dhcp configs. They should also check that completeWired still rejects a foreign pair, and that completeCommandPort resolves Auto the same way completeWired does.